When a window attaches to a service that is already running, "Open day" does not offer the service's daily log files. The window writes no files of its own; the service writes them in its own directory. So the dialog most likely offers nothing, or looks in the wrong place. An attached window should offer the same day files the service has written, such as today's syslog file. This lets someone watching a live service open an earlier day without knowing where the service stores its logs.

In the attach test, the window connects to a WindowlessRun and shows the fed lines. It binds no listener of its own, since the engine's listener stays inactive. The day files belong to the run, but as far as I can tell nothing in the feed handshake tells the window where the run keeps them. So "Open day" probably searches the window's own directory and finds nothing. I could have the window guess the location from the shared runtime feed path. But a service may run against any directory, so a guess would be fragile. It is better for the service to state its directory in the hello. The window can then point "Open day" at that directory while attached. The Hello struct needs a directory field that the encoder and decoder carry, and the message round-trip test should check it. That test should use a path with spaces, quotes and non-ASCII characters, because those are the cases where encoding breaks.

For the attach test, I will add a helper that triggers the OpenDay1 action. It goes through a queued invocation because the dialog is modal and would otherwise block. A ModalAnswer inspects the dialog and then rejects it. If the dialog has a combo box, the helper collects each entry's file name, which it expects inside the first parentheses of the item text. If there is no combo box, it records the modal's text instead, so a failure shows what the user was told. If no dialog appears in time, it returns a marker string rather than hanging.

The assertion runs while the run is still up, before it is reset. It expects exactly one offer: the run's syslog_5_3_24.txt.